Real clients such as fcoe-utils talk to the simulated fabric through the kernel path, and there the name server does not act like a switch's. It does not answer GPN_ID at all. When a GID_PN or GNN_ID key is unknown, it rejects with explanation 0x00 instead of saying the port name or port identifier is not registered. The kernel mode should answer GPN_ID and give those FC-GS-3 explanations (0x01 for port identifier, 0x02 for port name). The vendor mode keeps its current contract.

Today the command table has 21 entries, and findCommand matches only on GS type, subtype and code. parseRequest always resolves against that full table. In the responder, GID_PN and GNN_ID each return unknownKey(), an unable-to-perform reject with explanation 0x00, when the port is missing. Nothing tells parsing or answering which caller it serves, so the vendor and kernel paths behave the same.

I want the name-server flavour to be an explicit choice. I'll add a two-value mode, Basic and Switch, and pass it through findCommand, parseRequest and answerRequest. It defaults to Basic so existing callers keep their behaviour. GPN_ID goes into the table as a directory-service, name-server command with code 0x0112 and an FCID key, which makes kGsCommandCount 22. findCommand returns null for GPN_ID in Basic mode, so a vendor-mode request for it still gets "not supported".

Because the table is indexed by the enum's value, GPN_ID has to sit at the same position in both the enum and the table. The three name-server lookups share their shape, so I'll fold them into one helper. It gives the 0x02 explanation when a port name is missing and 0x01 when a port identifier is missing, but only in Switch mode. Keys the model holds without an FCID or node WWN still give notAvailable. In the simulator, beginCall takes the mode, and the kernel exchange path passes Switch. That path probably needs reworking around its own outcome type. I still need to check every other caller of parseRequest and answerRequest.

Tests should check three things. GPN_ID returns the port WWN in Switch mode and is not supported in Basic mode. Unknown keys give explanations 0x01 and 0x02 in Switch mode but stay 0x00 in Basic mode. Known keys give the same answers in both modes.